Setup's message boxes for failed requirements and the restart question pass narrow text to the ANSI message box. Translated messages from the language file are therefore interpreted in the system code page. A user whose language differs from the machine's code page sees garbled captions and text. These prompts should show the translated wording correctly on any system locale, the same way other prompts across the setup are being brought in line.

In the main window, RequirementsPass fetches the caption with config_.GetText and builds the stop or warning text with FormatText, substituting the failed requirement. It then hands the bytes to ::MessageBoxA. Leave does the same for the restart caption and question before deciding whether to call restart_.Restart(). MessageBoxA treats these strings as system code page text, but the language file's text is not necessarily in that code page. That mismatch is the cause of the mojibake.

Other places are moving to ScreenText, obtained through config_.ScreenMessage and config_.FormatScreenMessage and shown with ShowMessageBox from support/wide_text.h. The destination checks, the files-in-use prompts and the "another installation runs" notice all go this way. Converting to wide text locally here would duplicate that logic and could pick the wrong source code page. Routing through the shared type keeps the decision in one place. The *failed string is a plain std::string from FailedRequirement, and I pass it as the placeholder argument. Whether FormatScreenMessage assumes a code page for such arguments still needs a look.

The flags and control flow stay as they are. When abortInstallation is set, MB_ICONERROR is shown, then Send(result::Exit) and false. Otherwise MB_ICONWARNING is shown and RequirementsPass returns true. The restart prompt keeps MB_ICONQUESTION | MB_YESNO and still restarts only on IDYES. Because ShowMessageBox's return value is compared to IDYES, it probably passes the MessageBox result through unchanged.

A test should pin down a few things. A non-ASCII translated caption and text should reach the wide box intact. The failed-requirement text should land in the placeholder. Each branch should still exit or continue as before.